Every calibrator source file that prints lists in its debug dumps and logs keeps its own private copy of the "items per line" setting, each set to 10. Today these copies agree only by coincidence. Changing the dump layout means finding and editing every copy, and missing one gives dumps that wrap at different widths. The dumps should use a single shared value that sits next to the list formatter. Every dump and log list should keep wrapping at 10 items per line exactly as it does now.

In this file, an anonymous-namespace constant kItemsPerLine equal to 10 is passed to ToString in three places. One is the occurrences_ map dump in GetMostOccurredEFPS's out_of_range handler. The others are the queueOfFPS_ log in detectIfStable and the queueOfFPS_ line in GetDebugInfo. The voter/averager file, the learning stage, AbnormalDetector and FrameLengthsWindow each declare the same private constant. That duplication is the whole problem. None of the copies is wrong, but nothing keeps them in step.

I am defining kDumpItemsPerLine = 10 in the header that holds the list ToString template, just above it. Its doc comment already describes the itemsPerLine parameter, so the knob lives beside the format it controls. I could have made 10 a default argument of ToString, but that would change the meaning of calls that pass no count. Today those calls presumably print without breaks, since 0 means no breaks. Naming the constant keeps every call explicit. Each file then drops its local copy and uses the shared name. This file already sits in CalibratorLibs, and the stage file has a using-directive for that namespace, so the plain name should resolve. I still need to check that the voter file picks it up through its includes and namespace.

The output does not change, because the value is still 10. A test should pin the formatted list with more than 10 items through ToString(…, kDumpItemsPerLine). It should check for a break after every tenth item except the last, and for none at exactly 10 items. That way, a later change to the constant shows up as a deliberate change.